While connected, the modem worker sends the dialog five separate events every period: duration, send and receive speed, and sent and received bytes. The dialog therefore handles the statistics one figure at a time, and at some moments it shows a mix of old and new values. The statistics for one tick should reach the dialog as a single reading. The figures should still be available under their old event names for anything that logs or names them. The event table also needs an entry for a SIM ICCID text event.

Today the event table maps each code to a name and a form. The first five codes, DURATION, SEND_SPEED, RECV_SPEED, RECV_BYTES and SEND_BYTES, are all Posted, and each carries one int64 value. The worker posts them one after another, and the dialog's OnStatistics switches on each code. I want one posted event that carries a whole ConnectionStatistics. The dialog can then update its shown statistics and the connection's reckoning in a single step. It also no longer has to guard each speed against a connection that ended between two posts.

I keep the table indexed by code. That means I can't just delete the five rows, because every later code would shift and GetModemEventForm and GetModemEventName would answer for the wrong event. So slot 0 becomes MODEM_EVENT_STATISTICS with a new PostedStatistics form. The four slots after it become Unused with a nullptr name, and callers already handle nullptr for out-of-range codes. Renumbering the enum would be tidier, but it would move every later code, and I'd rather not do that. The ICCID event goes on the end as SentText, so no existing code moves. The old names are still useful as labels for logging and display, so I add a helper that returns the five figures as name and value pairs in a fixed order.

Elsewhere, the worker needs to call PostStatistics, and the dialog's message handling has to dispatch the new form. The table test has to cover this as well. Code 0 should give the statistics form, the reserved codes should give Unused with no name, the ICCID code's index should sit past PUK_REQUIRED, and the figures helper should pair each name with the matching field.